Two test files keep their own copy of a helper that dumps every row of a database for before/after comparison. The road-driving GUI test reads a hand-kept list of shop tables with SELECT *, so it misses the engine's own tables, misses rowid, and goes stale whenever a table is added. The other test file has a more thorough private version. The dumps should come from one shared test helper that covers every table the same way, so that checks of "nothing else changed" mean the same thing everywhere.

In this test file the anonymous namespace holds columnsOf, which runs PRAGMA table_info and returns column names, and everyRow. everyRow lists every table in sqlite_master by name, then selects quote(rowid) and quote() of each column joined with '|', in rowid order. Each result is prefixed with the table name and a colon, and on a failed read it returns the engine's error text. The road test has a weaker everyRow of its own: a fixed list of shop tables read with SELECT * through its rows() helper. That list leaves out some tables, for example 书店简介. It also never sees rowids or sqlite_sequence, so a road that touches those would go unnoticed.

I'll move columnsOf and everyRow into the shared Sql test helper, next to countRows and onFile, declare them in its header with QStringList included, and drop both local copies. The shared everyRow takes the QSqlDatabase by value to match the other helpers, not by non-const reference. Callers here pass an lvalue, so that still compiles. This file still calls columnsOf elsewhere, so it must keep reaching it through the shared header. The road test then includes Sql.h and uses the shared everyRow. Its old local version must be removed so the two names do not clash. Its rows() helper stays for other uses. I also add the data/Schema.h include here, probably because schema names now come from there. I'd check what else in this file relied on Connection.h for them.

For tests, the road comparisons will now cover every table including the engine's own. Expected snapshots that were built from the old table list need to be checked so they still compare before and after on the same terms.